The movie-export tests and the synced-clip playback tests each build their own copy of the demo shooting day. Each suite also repeats the same setup: analyse it with the standard readers and defaults, then enumerate sync groups. This duplicates a slow generation step per suite and copies setup code. Both should instead use the one shared demo shoot, analysed the way the command line reads it. When the shoot cannot be made, they should skip cleanly rather than fail.

Today MovieExportTest and SyncedClipPlaybackTest each have a SetUpTestSuite that checks for ffmpeg and ffprobe, makes a demo shoot into a static ScratchFolder, and records a static `made` flag. Their SetUp requires ffprobe, asserts `made`, creates standard defaults, builds an ApplicationController, adds the shoot, waits up to 300 seconds for analysis and enumerates sync groups. The shared support file already has demoShootFolder, which makes the shoot once for the build tree under a lock. So I'll put a base fixture next to it in the export test support header. It gets the shoot path, scratch folder, defaults, notification center and controller as protected members. Its SetUp skips through VORLANE_REQUIRE_DEMO_SHOOT rather than asserting, and the header needs includes for ApplicationController, NotificationCenter and TestSupport.

A subtlety with gtest: GTEST_SKIP and ASSERT in the base SetUp only return from that function. A derived SetUp, like the movie one that fills `files` and options, must return early on IsSkipped() or HasFatalFailure(). I'll document that in the header. The tests then use `shoot` as a plain path, not `*shoot / "shoot"`. Tests should still pin down that the synced movies and playback behave as before on the shared shoot.